The test helper that builds a delivered program folder only sets up the database. The merge now hands the package database to a separate package-reader helper program that sits beside the program, so tests that run a merge from that folder cannot find the reader. The helper should also provide the reader.

Today makeDeliveredProgramFolder runs the DatabaseMaker on the tree, passes the initial admin password back when asked, and returns true. The merge no longer opens the package database in process. It reads it through a helper at the program tree's package-reader path, which is probably the tree's root plus "/package-reader". A delivered folder made by this helper has no such file, so every merge test would fail at that step for a reason that has nothing to do with what it checks.

The build already lays the reader out in the program directory, which the tests know as CANDICAM_PROGRAM_DIR. Linking to that binary rather than copying it keeps the helper cheap and always points at the freshly built reader. I create the link only when nothing is at the path yet, so calling the helper twice on the same tree does no harm. If linking fails, I report it with ADD_FAILURE naming the directory and return false, as the helper already does when building the database fails. Merge tests that depend on the reader should then pass through this helper.